Scripts can only select a small set of layer effects today: the plain draw, the put and translucent put, the fades, light, move, fill, the hidden buffer and colour add/sub. Every other effect id (weather, flashes, shakes, wipes, mask transitions, zoom, mosaic, waves, particles, scrolls, colour treatments and the rest) is empty, so SetLayerEffect refuses it and the drawing pass skips the layer, even though those effects are written. I want every implemented effect selectable by its script id, so that scenes using them play properly instead of silently showing nothing.

The effect table is one constexpr array pairing an id with a factory, each entry built from the class's own kId and MakeEffect of that class. Its header comment sets the rule: ids not listed stay empty, SetLayerEffect refuses them and the drawing pass skips their layers. Only about a dozen classes are in the array now. The file includes only the colour offsets, fades, idle, move, saved screen, system and trans effect headers, so nothing else can even be named here.

So the missing effects are not broken. They are just unregistered. Each effect family lives in its own header under effects/, such as ambient, bands, blurs, cels, wipes and zoom. The fix is to include each of those headers and add one row per class. The rows should keep what looks like id order, with the stretch blit (65) just before the buffer (66) and the newer ones at the end. That makes a gap or a duplicate easy to spot by eye.

I am keeping the single explicit list rather than having each class register itself through a static initializer. Self-registration would spread the id-to-class mapping over dozens of files. It would depend on static initialization order, and it could quietly drop an effect if a translation unit were not linked. A switch over ids would work too, but it repeats the id that already lives on each class as kId. Here the table stays the one place to read which ids exist. The class stays the one place that states its id, and the start defaults and whether the effect draws the picture live on its catalogue row. That matches the neighbouring work, which is removing the hand-written Start and DrawsPicture overrides from the put, trans, light, colour add/sub and idle effects in favour of catalogue rows. The idle classes become a base templated on their id and nothing more. I should update the top comment to say this: the id is on each class, start and finish on its catalogue row.

I need to be careful about edge cases. Two classes sharing an id would make lookup ambiguous. Whether the table builder rejects that at compile time or lets the first or last row win still needs a look, and I should probably guard it. Any id still absent must keep being refused, so I am not adding a catch-all default. The array is constexpr, so every new class must work with MakeEffect in a constant expression, which a plain function template should. CEffectGet is new. Its Draw captures the screen into the saved-screen picture when the system is present, and it sits beside Put in the saved-screen file. Its row goes near the id it carries.

Beyond this file, every included header has to compile on its own and declare kId, and each class needs a catalogue row with its start defaults. Otherwise registration would succeed while Start falls back to nothing useful. The build must link every effect source, so the build list probably needs checking. The stretch blit now has a benchmark timing a full 1920 x 1080 draw against memcpy. That is a reminder that newly reachable effects carry real per-frame cost.

A test should walk every id in the table and check three things: the factory builds an instance whose kId equals the row's id, SetLayerEffect accepts that id on a layer, and no id appears twice. It should also confirm that an unlisted id is still refused and its layer skipped. For the classes that lost their Start overrides, it should check that starting with no parameters yields the same stored defaults as before. For the put, that means p1 of 20 and p2 of 0 with p3 and p4 copying forward; for the trans, 20 and 50.